The menu builders each carry their own copies of which panel sprite and template they use, where the panel sits, which item pictures belong to it and which item list it fills. The screen table already has one record per screen, so the same facts live in two places. The header still describes templates by bare sprite numbers. The builder order is spelled out once for start-up and again for a language change. I want each screen's record to be the one place these facts live, so adding or changing a screen cannot leave the builders and the table out of step.

Today each builder describes its panel in a ScreenLayout: the panel sprite, the template, a per-item Sprite (with the highlighted one at Sprite + 1), and an item array. A separate PanelPlace list pairs a MenuItem array and a Box with an OverLogo or ScreenCentre placement. BuildScreen takes the layout, the places, a further-texts callback, the texts and withItems. PrerenderScreens calls every screen's builder in turn and then builds the background tiles, and a language change runs the builders in its own order. KeepMenusAtDisplaySize keeps a fixed set of things at display size: the logo, the menu panels and the item pictures. It leaves out the game-over screen by hand, and the settings rows are handled by BuildSettingsMenu. The header's size constants are labelled "sprite 7", "sprite 14" and so on, which says nothing to a reader.

The problem is duplication. The screen table's records are already read by the hover step, the drawing, the click and the main loop. They are the natural home for the panel, template, item list, position and item pictures. Keeping a second copy in each builder's layout is how the two drift apart.

My plan is to shrink the builder's description to how the panel looks: the rule, the title, the item labels with their rows and alignment, the strip, the fonts and the further-texts hook. That description names the states it serves, and BuildScreen reads everything else from MenuScreenOf of the first state. Item i's pictures follow one scheme: the normal one at ItemSprites + 2i and the highlighted one next to it. I considered keeping the per-item Sprite field, but that is exactly the number the record should own.

The yes/no panel is shown by two states. It should be built once for both, while each state keeps its own item records, so that a highlight on one question never shows on the other. Build order matters. BuildMainMenu has to run first because the square panels take their size from the main panel's width. The start-up order and the language-change order are different, so I plan one entry point, BuildMenuScreens, that takes which order to use, with two named constants. PrerenderScreens and the language change would both call it instead of each listing builders.

KeepMenusAtDisplaySize should ask each record whether its panels and pictures stay at display size. The game-over screen's record probably has to say no, since that screen is built again at every game's end. The settings rows for window sizes and languages are still handled by BuildSettingsMenu. The header comments should name the template sprites by their constants, such as SpriteMainTemplate and SpriteSquareTemplate, instead of numbers. The other builders and the language-change path still need a look to be sure they all go through the new entry point.

A test should pin down several things. Every panel and item sprite after a build must be the same one the old hard-coded numbers gave. Both orders must run every builder exactly once, with the yes/no panel built once. The main panel must be built before the square ones. Highlighting an item on one yes/no question must leave the other's records untouched. Finally, the display-size step must skip exactly the screens whose records exclude them.